The generated-history tests run the same two fixed seeds in CI on every build, 1000 under the decimal point and 1003 under the decimal comma. CI therefore never explores new histories, and a bug that only other seeds would reach goes unseen until someone runs a long sweep by hand. Each CI run should instead try different histories, derived from the commit under test so that a given build always draws the same ones. A failure must stay easy to reproduce: the run should print which history it played and how to replay it alone.

Today kCiSeeds pins two literal seeds, each paired with a decimal separator. The CiSeeds test skips unless STATION_GENERATED_SEEDS_IN_CI is set and the locale matches, then calls Check(seed). The test name embeds the seed number. The sibling acceptance suites have the same limitation: TypingSeeds defaults to seeds 1 and 2, and LengthSeeds defaults to {3, 5}. I want every one of them to draw from a shared helper, CommitSeed(), in a small commit_seed header, so that all suites vary together with the build and stay deterministic for any single commit. Random seeding per run would lose that reproducibility. Plain offsets from the commit number keep it.

In this file each CiSeed gets an offset, 0 for the point and 1 for the comma, and the seed becomes CommitSeed() plus the offset. Because the seed is no longer a constant, the parameter name can no longer contain it. I give each entry a fixed name instead, DecimalPoint and DecimalComma, so that test filters and reports stay stable across commits. The old comment that explained what seeds 1000 and 1003 happen to exercise no longer holds, so it collapses to a statement of where the seeds come from. Before Check runs, I print Describe(Draw(seed)) together with "STATION_HISTORY_SEED=N replays it" and flush stdout. That way the line survives even if the test crashes, and a CI log is enough to replay the exact history. Shrinking on failure already prints the seed, but the up-front line also covers passes and hangs.

The length suite needs care because its seeds fall into kinds by residue. Rounding CommitSeed() down to a multiple of 5 and adding 3 and 5 keeps the old pairing: a NOVITIUS job in the other regime, and an own-family MID job, the kind of seed 0. A test should pin that the two CI parameters still run under their own separators, and that the printed seed, fed back through STATION_HISTORY_SEED, replays the same history.